When closing the report files fails, for example on a full disk or a locked file, the error that comes out is a plain error with only a message. Callers cannot tell it is a file problem. The failure should keep the category of the underlying error, so file failures can be recognised and handled as such.

Today ReportFileSet::closeAll flushes every slot in kCloseOrder first. If all flushes succeed, it closes them. It keeps only the message of the first Error it catches, then calls recordFailure and CloseReportFiles and rethrows a new Error built from that message alone. Any kind the original error carried is lost there. Elsewhere, file failures are being tagged with Error::Kind::File and wrappers pass e.kind() along, so this rethrow is the weak link. I'll record the kind next to firstFailure and rethrow with Error(kind, firstFailure).

The kind must come from the same error as the message. In the flush loop it is set only when firstFailure is empty. In the close loop, a failure can only happen after every flush succeeded, and that loop breaks at once. I start kind at Error::Kind::File. That default is never used for a throw, since a throw needs a non-empty firstFailure and the kind is set together with it. A test should make a flush or close fail and check that the thrown error's kind equals the kind of the underlying error, and that its message is unchanged.